Vehicles cannot carry paint patterns such as stripes, camouflage, tribal or tiger markings. The game has no way to load the pattern mask bitmaps for tanks, hovercraft and hummers. We want these masks loaded so a chosen pattern can be drawn in a vehicle's two colours.

Right now the header lists game sprites by index and sounds by name, with SoundCountInList sizing SoundList, but nothing names the paint-pattern bitmaps. I'm adding a parallel name table the same way: a count constant and a constexpr std::array of string_views, 21 entries. Each sort gets seven patterns, in the same order the pattern box presents them, so the selection index can probably map straight onto a mask index. Set pixels take the vehicle's first colour and clear ones its second. A sprite-style enum of indices would be heavier and isn't needed, because the loader only has to walk the names.

The loader iterates PaintMaskList. For each name it reads folder plus name plus ".bmp" and stores the image under that name with NoTransparency, since every pixel of a mask matters. It stops with a message box on the first read error. The hover entries begin with HoverTwoStripes and HoverTwoStripes2 rather than a plain stripes entry, so I keep the list exactly matched to the file names. The render code and the pattern box still need a look to confirm they index masks in this order. A test should check that there are 21 entries, that they are unique, that they are in the expected order, and that a missing file makes the load fail.